Recording captured data to a file has two problems. If a second recording, in this program or another instance, is started on a file that is already being recorded, it empties that file and the two streams mix in it. The first recording's data is destroyed without any warning. Also, when the disk fills up during a write, the file is left with a half-written element and no closing tag, so ordinary XML readers reject it. A second recording of a busy file should be refused with a clear message, and the first should carry on. After a failed write, the file should still be a whole, well-formed document holding the datagrams written before the failure.

Today `TRecordingFile::open()` calls `::open` with `O_TRUNC`, so the file is emptied the moment it is opened. Nothing stops a second opener from wiping and overwriting a file another recorder is writing. To refuse that, I take an advisory `flock(LOCK_EX | LOCK_NB)` on the descriptor. The lock covers other processes too, and within one process two separate `open` calls give two open file descriptions, which `flock` treats as separate lock holders. The order matters: truncating before the lock would already have destroyed the first recording's data. So I drop `O_TRUNC`, lock, and only then `ftruncate(m_fd, 0)` before writing the head and tail. When the lock fails I keep `errno`, close the descriptor and reset `m_fd` to -1. On `EWOULDBLOCK` I throw a message that names the file and says another recording is writing it. For any other error I restore `errno` and report through `failure("lock")`, so the system reason still comes out. The lock goes away on its own when the descriptor is closed, so once the first recording stops, the file can be recorded again.

In `append`, a short `writeAllAt` leaves part of an element past `m_contentEnd` and no closing tail. I add `restoreEnd()`, which truncates back to `m_contentEnd` and writes the tail again in the space the cut element took. This is best effort: a full disk has room for the tail where the element partly landed. I build the error message before calling it, because the truncate and write would overwrite `errno` and spoil `systemReason()`. If restoring fails as well, the original write error is still the one thrown.

The tests should cover two things. A second `TCaptureRecorder::Start` on a path being recorded throws with the path and "Another" in the message, and leaves the recorder not recording. The first recording keeps its rows. After the first stops, the second can start. For the full-disk case, the file should end with the closing datagram and data tags and load with pugixml.